When a jail counts strikes by network prefix (ipv4_prefix / ipv6_prefix), the ban is stored under the network's CIDR text. Asking whether an individual address is banned then says no, even when that address falls inside a banned network. An address inside a banned network should be reported as banned.

Right now Manager::IsBanned looks the given text up in ActiveBans and nothing more. That works when bans are keyed by address. A jail configured with a prefix bans a network, though, and the key is the canonical CIDR text. A query for a single address inside it misses. Scanning every ban and testing containment would work, but it means parsing each key under the lock. Since the key is canonical text, it is enough to compute the network text that would hold the queried address and do one more exact lookup. analyzer::PrefixNetworkText does this into a stack buffer of kNetworkTextSize. It returns empty when the text is not an address or that family counts per address, and it does no parsing when both prefixes are 0.

I compute the network text before taking mu, because the work is pure and needs no lock. The exact-address lookup stays first, so per-address jails behave as they do today. Tests should pin down several cases. An IPv4 address inside a banned /24 is reported banned. An IPv6 address is checked the same way against its prefix. A family left at 0 falls back to the exact lookup. Garbage input does not match. Mapped ::ffff: addresses probably resolve to their IPv4 network, which is worth checking. The jail library must now link against the address library.